The unzip step tests, the header that declares those steps, and the neighbouring test files for mail sending and the unzip wrapper are formatted by hand, and each file does it differently. Include order varies. Trailing comments sit after two or three spaces. Long declarations and case tables wrap at different widths. Short if/else bodies are sometimes split and sometimes not. Running the project's formatter over them therefore rewrites many lines, which buries real changes in noise. The wanted result is these files in the formatter's style, with no change in behaviour or in what the tests check.

These files follow no single style. In the unzip step tests, <gtest/gtest.h> and <zip.h> are mixed in among the Qt headers and the standard headers. In the mail test and the unzip wrapper test, gtest comes after the Qt includes. Trailing comments on struct fields and case rows use three spaces in some places and two in others. Declarations such as Selected, MayWrite, WriteEntry and OpenEntry in the UnzipSteps header are wrapped at a fairly narrow width. The case tables in the tests break long rows at places that suit whoever typed them. So whenever someone runs the formatter on one of these files to touch a single line, the rest of the file changes too.

I want each file to match what the formatter produces, so a later edit shows only its real change. I do not want to fix spacing by hand in just the spots that bother me. That would leave the files one run away from the same churn. Everything has to settle where the tool puts it.

The effects are mechanical, but a few are worth checking by eye. The includes regroup so that <gtest/gtest.h> and <zip.h> come before the Qt headers, and the standard headers stay last. zip.h is a C header, and moving it ahead of QBuffer and the rest should not matter, but it is worth checking that it still compiles cleanly in that position. Declarations and call sites now run to a wider line, so Selected, WriteEntry and OpenEntry each fit on one line.

When a braced case row no longer fits on one line, the formatter puts each field on its own line, as in the "by pattern" and "longer than declared" rows. The mayWrite helper's if/else collapses to one line per branch.

One result needs a look. In UnsafeNamesAndSpecialFilesAreNeverWritten, the refusal table gets packed two entries per row. The comment "the name is judged first" then ends a row that holds both "../" and "../enlace". It still sits right after "../enlace", so it still reads as being about that entry. I leave it, because breaking the packing would mean adding formatter-off markers; the table already ends in a trailing comma and is packed anyway. That fights the tool for one comment. Long string literals inside EXPECT_TRUE in the mail test get re-indented, but the adjacent literals stay concatenated exactly as before. So the expected bytes do not change.

None of this touches behaviour. No expected value, case name or argument order moves. Only line breaks, spacing and include order change. I still need to confirm that the test binaries build and that every case in the tables still runs. I also need to confirm that the struct field order in each case table still matches the initializers after the rewrapping, since a wrong split there would fail to compile rather than pass silently.

The useful check is that formatting is stable. A second formatter run over these files should change nothing. Other files in the project probably have the same drift and will need the same pass in time, but I keep this pass to these files so it is easy to review on its own.